Many device parameter headers declare tiny classes that add nothing but a constructor. Each one repeats the owner, link and language code arguments word for word. This boilerplate is noisy and easy to get inconsistent. Those declarations should shrink to one-line forms with the same constructor signatures, so the headers are easier to read and maintain.

In this header, CElvixParmEquationType and CElvixParmType are full class declarations. Each derives from CElvixModelParm over its base parm and declares a single public constructor taking CDevObj* owner, CCommObj* link, uint16_t languageCode and an int16_t initial choice. The same pattern recurs across the Arvo, Velmor, Tamrel and Elvix headers. In some of them the trailing initial argument is a double or a const std::string&, and in others it is missing entirely, as in the Upload and ClearOutput680 classes.

I'm replacing each one with a single KIV_CONSTRUCTOR_ONLY_PARM(name, base, initialType) invocation. The initial type is optional. I'm choosing a shared macro over per-family macros like KIV_ELVIX_COEFFICIENT because it works for any base, including templated bases such as CElvixPvExtreme and CTamrelRangeLimit. The macro must declare the constructor with exactly the old parameter list, so the existing out-of-line definitions in the .cpp files still match; those need a look. It must also handle a base name with template brackets and a reference type. A build plus existing construction tests should confirm the signatures are unchanged.